Holding Return down on the button that writes the index page keeps rewriting the page once for every auto-repeat of the key. A held key should write the page only once, because each repeat is redundant disk work and updates the status line again.

As I read it, the window reacts to every key press that reaches BitBtn1, probably including the auto-repeat presses that a held key produces. So one long press can write index.htm many times. The cleanest fix is to look at the auto-repeat flag that Qt already puts on the event and ignore repeats. A time-based debounce would also stop the rewrites, but it would make the behaviour depend on timing and make the test flaky. The first, real press must still write the page and update the status with pageWritten, exactly as it does now.

For the test, I can extend FoldersMadeRenamedAndDeletedWhileRunningAreFollowed right after the normal Return click, which already checks the page and the status. I delete index.htm so that any write would show up. Then I build a QKeyEvent for Return whose autorepeat argument is true and deliver it to BitBtn1 with QApplication::sendEvent, since a plain QTest::keyClick does not mark the event as a repeat. Finally I assert that the file has not come back. This needs the QKeyEvent include.